The network stream reader only handles plain http:// addresses and gives up on a station for good at its first problem. An https station is rejected outright. A URL that points at a playlist instead of the audio is not followed. When a live stream drops or stalls, playback just stops, and the user is never told why a connection failed. What I want is https and playlist addresses working, live streams coming back on their own after a dropout, and a readable reason such as a 404 or a refused connection whenever a station cannot be reached.

Right now NetStreamReader does its own socket work through its members. WaitSocket polls a raw fd, ReceiveHead reads the ICY head from that fd, and CloseSocket shuts the descriptor down and closes it. Connect passes back a single redirect string. SetUrl accepts only addresses that start with "http://". Nothing records whether the answer had a length or why a connection failed. Because of that, the engine cannot tell a live station from a finished file, and it has nothing to show the user.

I'll move the transport into a StreamConnection object. The reader owns it through a unique_ptr, creates it in the constructor with a stop callback, and only the receive thread uses it. That puts TLS behind the same interface and lets me drop WaitSocket and the fd parameter from ReceiveHead. I'm keeping socket_ because HasSocket reads it, but CloseSocket now just resets it to -1 and closes the connection. Connect will return a vector of next addresses, because a playlist can list several entries and a redirect is the one-entry case. ReceivePlaylist fills that vector. A relative Location gets resolved against the current URL. Fail records the reason under textLock_, and skips it when a stop is under way so a user's Stop isn't reported as an error. GetFailure reads that reason back. Open clears both failure_ and live_. live_ is set when the answer has no length, and bodyLeft_ counts down the rest of an answer that has one, so its end really ends the stream. Outside this class, the engine needs a reconnect loop with backoff that applies only when IsLive is true, and it needs to surface the failure text. The header also needs memory and vector.

Tests should check the following. A length-less answer reports IsLive. A 404 sets a failure string. A stop mid-connect leaves the failure empty. A relative redirect resolves onto the same server. A playlist body yields its entries in order. An https URL passes SetUrl.